A bitmap header of a few bytes can make the picture decoder misbehave. It allocates a raster of hundreds of megabytes before checking whether any pixel data exists, and a very wide picture overflows the row-size arithmetic, so row positions come out wrong. The decoder should refuse such headers before allocating anything, whatever the file's length. That includes dimensions that are too large and data that is far shorter than the header claims. A genuine large picture, such as two 8K screens side by side, must still decode, and a picture that is merely cut short at the end should still show.

Today `decodePicture` reads width and height into 64-bit values. It only refuses a header when either dimension is not positive or when w*h exceeds 1<<28. Then it constructs the `Raster` straight away and computes the stride through `bmpStride(int)`. The width check lets through widths up to about 2^28. For any width above roughly 89 million, 24*width overflows `int` inside `bmpStride`, so the stride and every `rowStart` built from it can be wrong or negative. A width of 0x06000000 with two rows passes the pixel cap, allocates about 800 MB and gets a broken stride. The allocation is also driven purely by the header, so a file with no pixel data at all can cost a gigabyte.

The core fix is to do every size computation in 64 bits. I'll widen `bmpStride` itself to take and return `std::int64_t` rather than casting at each caller, so any width a header can hold gives its true stride. `encodePicture` then needs explicit `size_t` casts where it multiplies stride by a row index, and `PixelReader::getPixel` can use the shared `bmpStride` instead of its own copy of the formula. Even in 64 bits, getPixel's row times stride can overflow for a 2^31-1 by 2^31-1 header. So there I'll compare the row against held/stride before multiplying.

In the decoder, I'll replace the 1<<28 cap with a named limit of 1<<26 pixels in the header. That is 256 MiB of raster, and 15360x4320 still fits. I'll check each dimension against the limit on its own as well as their product. I'll also refuse an offset past the end of the data. The second guard ties the allocation to the file: if the data holds less than half of stride*h bytes, the header is refused. I choose "half" rather than "all" because the documented behaviour is that a truncated picture still shows, with the missing pixels black. A strict length check would throw those files away, while no check leaves the few-bytes-to-gigabytes case open. With the allocation bounded like this, the per-row loop can simply skip rows whose start lies past the data. I'll also swap `std::llabs` for a plain ternary on the int64, which lets the `<cstdlib>` and `<limits>` includes go.

Edge cases I'm covering: a zero width or height, a negative height meaning top-down (including INT32_MIN, whose absolute value only fits because it is held in 64 bits), a 0x7fffffff square, a 16384 square and a 4096 square with no data, and a height of -8193 with a width of 8192. That last one is just over the cap on the product.

Tests should build a bare 54-byte header with chosen dimensions and a chosen amount of filler data, and assert that each of those cases decodes to nothing. A 5x4 picture has a stride of 16 and needs 64 bytes. With 31 bytes of data it must be refused; with 32 it must decode, showing the bottom stored row coloured and a higher row black. For the reader, a maximal header with four data bytes must return the first stored pixel and zero at the far corners without overflowing.